When a record breaks a limit during multi-threaded reading, memory use is no longer bounded by that limit. A record with far more fields than the field limit keeps growing the worker's field table. When reading falls back to one thread, every worker range keeps its tables, and an oversized record in the last range is held twice: once in the range and once in the reader's buffer. Memory should stay in proportion to the configured limits. Such records should still be flagged as having too many fields, and the records read must not change.

In `read_range`, whenever a table fills, the worker grows it. If the field table is the one that filled, it asks for `2LL * tables.field_capacity + 16` entries with no upper bound. A record with far more fields than `reader->field_limit` therefore keeps doubling the table until the record ends. That is pointless: once the record has more fields than the limit, the fields past it are not kept. The other program that reports `CSV_LINE_RECORD_TOO_MANY_FIELDS` says as much ("the fields past them not read").

I'll cap the request at the smaller of the doubled size and `index.field_count + reader->field_limit + 1`. That is room for the record's fields up to the limit, plus one more entry that probably lets the reader see it has gone over. A flat cap at `field_limit` would be wrong, because the table holds fields of earlier records in the range too. The bound has to count from where the current record starts. Growth of the record table stays as it is. I still need to check that when the field table stops growing, the record is flagged and read on, not treated as a failure.

The second problem is in `hand_over`. After `join_workers` the ranges' tables are simply left allocated, so each worker's field and record tables outlive the threaded phase. I'll release them right after joining. The one exception is the range `from` when its batch has records: the caller may still be holding those records, and they point into that range's tables. Clearing `from->owned` below is why `from` and `stopped` in `go_on` stop being const.

The third problem is the buffer. When the rest of the input starts in the tail, the tail already becomes the buffer, so an over-limit record is held once. When it starts inside a range, `hand_over` builds pieces and the range's bytes stay alive beside the reader's own copy. I'll extend the first path. If `from` is the last range cut (`ranges_cut - 1`) and none of its records was handed, its `owned` bytes become the buffer. First I move them down past `offset - from->offset`, the part already consumed. After the range's bytes come the tail and then the unread bytes, appended in that order. Earlier ranges don't qualify: bytes from later ranges would have to be joined after them, which is what the piece path already does. A range whose batch was handed can't give up its bytes, because the caller may still use them.

Ownership needs care here. When the tail becomes the buffer, I clear `threads.tail` at once, so the later `std::free(threads.tail)` doesn't free the buffer. When the range's bytes become the buffer, I clear `owned` and `owned_capacity` so the range won't free them again. The tail is then only copied in and freed afterwards. On a failed `realloc`, the bytes taken so far are freed before the memory error is reported. That fixes the old path, which returned without freeing anything and left the tail still owned by `threads`. Skipping empty parts also avoids needless reallocs.

Tests should cover several cases. A record with many more fields than the limit, read with threads, must come back flagged, with the records around it intact. If there's a way to watch allocations, the field table should stay near the limit. A fallback to one thread where the stopped range is the last one cut, with an empty batch, must give exactly the records a single-threaded read gives, including bytes still in the tail and unread. The same goes for the case where the batch was handed. A forced allocation failure during the handover should report an out-of-memory error without leaking or freeing anything twice.